The view window's Export Mesh... is checked against tsurf-render only for formats whose bytes match exactly. 3MF export has no such check. A 3MF is a zip package that carries fresh identifiers and a timestamp each time it is written, so comparing bytes cannot work. Nothing shows that a 3MF saved from the window carries the same formula, box and parameter metadata, surface colour, two-sided inside colour on inner faces, vertices and triangles as tsurf-render writes for the same fields. I want that covered for a plain mesh, a thickened two-sided shell and a closed, sized mesh, so the two writers cannot drift apart.

The existing mesh export tests drive the window's Export Mesh... headless and compare the file with what tsurf-render writes, using the `Contents` helper to read bytes. That works for formats that come out byte for byte the same. A 3MF does not. It is a package whose writer stamps fresh identifiers and a time, so two writings of the same model differ even when the model is identical. Byte comparison is useless there, and only reading the package back can show what it holds.

I read the 3MF back with lib3mf, whose reader is already available through the 1.8 COM-style interface in `Model/COM/NMR_DLLInterfaces.h`. I could unzip it and diff the XML instead, but that drags in the package layout and attribute order, and possibly the identifiers again. Going through the library also confirms that a real reader accepts the file. The helper builds a model and a "3mf" reader, and reads the file by its UTF-8 path. It then flattens what matters into one QByteArray. That is each metadata key=value line, each base-material group's display colours as RGBA bytes, and, for each mesh object, its vertex positions, triangle indices and per-triangle base materials from the property handler. Any failure to create the model, create the reader, read the file or get the resources returns an empty array. An unreadable file therefore cannot compare equal to a good one, provided the expected side reads. Every lib3mf handle is held in a unique_ptr whose deleter calls `lib3mf_release`, so the early returns leak nothing. Base-material resources and mesh objects are told apart by which getter succeeds. A resource that is neither adds nothing.

Some edge cases come up. Metadata strings go into a fixed 4096-byte buffer, which is fine for a formula and box text. The raw struct bytes of MODELMESHVERTEX and MODELMESHTRIANGLE are appended directly, so coordinates must match exactly, not within a tolerance. That is the point: both sides run the same mesher. The material vector is only filled when the property handler can be created. Otherwise it stays zero-filled, which is still deterministic. The order of resources is whatever lib3mf iterates, and it is the same on both sides, since both files come from one writer.

The test sets the formula x^2+y^2+z^2-a, 21 nodes, a=4 and two-sided, and waits for the runs. It then exports three cases with mesh scale 2. The first is plain. The second is a shell of thickness 1, which maps to tsurf-render's --mesh-thickness 0.5. I take that to mean the window's thickness is the total and the CLI's is per side, but that mapping needs checking against the export code. The third is closed with size 40. Each case runs tsurf-render with the matching options and the inside colour 255,140,40, which is presumably the window's two-sided default. It has to match whatever the panel uses, or the inside-face materials will differ.

Each case asserts that the export succeeded and that tsurf-render exited 0 within the wait. The read-back contents must contain the formula text, which pins the metadata even if both sides somehow lost it. The whole contents must then equal the reference's. That comparison uses EXPECT_TRUE with a message naming the file, because EXPECT_EQ on a QByteArray would dump binary vertex data into the failure output.

Beyond the test, the build has to link the test target against lib3mf and expose its include path for this header. `<vector>` is needed for the buffers. If the window's 3MF writer does not yet emit the inside colour or the metadata the way tsurf-render does, this test will expose it, and the writer must be brought in line.